The bench should show each unit's signal strength as a plain number taken from the modem's signal-quality report (the "+CSQ: 24,99" style answer). Where the report says the strength is unknown, or the answer is malformed or an error, it should show nothing rather than a misleading number.

The modem answers the signal query with a report like "+CSQ: 24,99". Only the first figure is the strength a bench column needs. In that figure, 99 means not known and 0 to 31 are real readings. I want one small function in the dtu namespace that takes the raw report and returns an optional int. A pure function of the text can be tested on its own without a modem attached, and the bench then only has to print the value or leave the cell empty. The alternative is pulling the number apart wherever the column is filled, which would spread the rules about 99 and the range across display code.

The parse must accept the prefix with or without a space after the colon, a bare "24,99" with no prefix, and a trailing "\r\n". It must give nothing for 99, for anything above 31 such as 32, for an empty first field, for an empty string, for "2x" with trailing junk in the number, and for "ERROR". Zero is a real reading and must survive, so I cannot use zero as the "missing" marker. The test should pin exactly this table. Each case should print the report on failure so a bad row is obvious. The bench column that shows this figure still needs a look so it calls the new function.